The probe window screenshot test only renders every graph type with the default font and with a 14 pt font. Nobody can see or check how the window looks when the preferences' extended statistics and extended graph view are turned on. Those views should be covered too, with their own pictures saved alongside the others.

The test class already has a Round helper that takes a name suffix. It renders every graph type into pictures in the build tree and checks that each control's text fits and that the window keeps its usual size. The default-font case calls it with an empty suffix, and the 14 pt case changes the application font around it. The extended views depend on the Preferences fields UseExStatisticsView and UseExGraphView, which are reached through rig_->Factory(). Nothing sets those fields today, so the spectrum's three figures and the axes with their pixel and intensity numbers never get photographed or checked for fit.

I am adding one more test slot. It sets both flags to true, runs Round with an "-extended" suffix so the files do not overwrite the default set, and then puts both flags back to false. Resetting matters because the rig is shared and the later 14 pt round should keep the plain views. I am assuming false is the starting value, which I should confirm. If Round fails partway through, the flags stay set, which is acceptable for a test run. Round's existing fit checks now also cover the wider extended layouts.